Several GUI test files, including the category-in-window tests, don't match the project's formatting style. Access specifiers such as `protected:` sit flush left instead of being indented, and many assertions and calls run past the column limit. Bring these test sources back into line with the house style so that running the formatter leaves them untouched and later edits don't pick up unrelated whitespace noise. The tests must behave exactly as they do now.

In `CategoryInWindowTest`, the `protected:` label starts at column zero. Two statements are also each written on one long line: the `findItems` lookup in `clickRow`, and the `EXPECT_GE` that compares the `lstCategory` column width with the viewport width minus one. The same pattern shows up in the layout, window-fit and window-access tests. These are long `EXPECT_*` lines with streamed `<<` messages, long `QTest::mouseClick` calls and long initialiser lists, all beside a flush-left `protected:`. These files were probably edited without the formatter being run, so they have drifted from what the project's configuration produces.

I want the output to match what the formatter itself produces. I don't want to loosen the configuration to fit the files, or re-wrap by hand in a style of my own. That means indenting the access specifier by two spaces and breaking over-long expressions after the assignment, with the continuation indented four spaces, or at argument boundaries, with continuation lines aligned under the opening parenthesis. Streamed messages go on their own indented line. The sibling files get the same treatment, so the style stays consistent across the test directory and I don't just fix one file.

Nothing semantic may shift. The argument order, the `6562 / 15` bound, the `- 1` tolerance, the `ASSERT_EQ` on the found count and the object names all have to survive exactly. The check afterwards is that the suite still passes unchanged and that a formatter dry run over these test sources reports no differences.